The "arquivoraw1" menu item (raw file import) does nothing today because it has no handler hooked up. Choosing it should work like the other file commands. If the book has unsaved edits, it should first ask "Deseja Salvar as Alterações?", and cancelling must leave the current data untouched.

Tnivelquelvar::ligaMenus connects menu actions by object name to TCaderneta handlers such as salvarcomo1click and cabealho1click. There is no entry for "arquivoraw1", so triggering that action has no effect. I will add a mapping from "arquivoraw1" to a TCaderneta::arquivoraw1click handler. That handler probably needs to be written, or at least checked, in TCaderneta. It should run the same unsaved-changes prompt that the other document-replacing commands use, rather than start its own dialog. Wiring it through the same table keeps the menu plumbing in one place.

The test should pin down the prompt and the cancel path. I will set edit1.text to "Prefeitura", mark Salvo false, call Sincroniza, and queue QMessageBox::Cancel as the answer. Triggering arquivoraw1 must then record exactly one question, "Deseja Salvar as Alterações?". The edit1 widget must still read "Prefeitura" afterwards, which proves nothing was imported or cleared. The test goes in TestWindowCommands next to salvarComoEAbrir, using its existing perguntas/respostas scaffolding.